The game has no way to read how to play from inside the window. Players should be able to open a how-to-play page from the title, the story and the main screen, using the title's button, the menu or F1. It should start on its first page. Its 戻る should return to exactly the screen it covered, with keyboard focus back where it was, so play can resume without the mouse.

Screens currently builds the five game screens lazily and moves between them with SwitchScreen, which hides one named screen and shows another. How to play is different: it is not part of the flow, and it can cover whichever page the window shows, so SwitchScreen's fixed from/to pairing does not fit. Instead I add a lazily built Form遊び方画面 and have ShowHelp remember the window's current page and the focused widget, but only when that widget sits inside the page. ShowHelp then resets the help to page 0, shows it, and gives 次へ the focus. CloseHelp shows the remembered page again and refocuses its widget. I hold both in QPointer so a destroyed widget becomes null instead of dangling. I also need QApplication for focusWidget.

For edge cases, ShowHelp does nothing when no page shows or help is already up, so pressing F1 twice cannot overwrite the saved page with the help itself. CloseHelp does nothing unless help is showing and something was saved. onBack is wired once. A test should cover each way in and check that 戻る restores both the page and the focus.